The command-line tool cannot reach the update feature, so update work is only possible from the GUI or not at all. Builds that include update support should accept update commands from the CLI and list them in the help text. Builds without update support should behave exactly as they do now.

Right now runCli dispatches by command name, and the optional RTF feature hooks in under QUINDRELO_HAVE_RTF. It forwards any command starting with "rtf-" to runRtfCliCommand and appends rtfCliUsage() to the usage text. Update functionality has no entry point here. I'll copy the same pattern under a QUINDRELO_HAVE_UPDATE guard. That means including the update CLI header, appending its usage text before the "--help" line, and routing commands with the "update-" prefix. A separate binary or a big central command table would be heavier than the convention the file already uses.

The dispatch sits inside the existing try block, so a UserError thrown by update commands gets the same "quindrelo-cli: " error output. The header and the two update CLI functions still need to exist, and the build has to define the macro only when update support is compiled in. Prefix dispatch is fine as long as no existing command starts with "update-"; I should check that. Tests should confirm that help lists the update commands when the feature is enabled, that an "update-" command reaches the update handler, and that builds without the feature keep today's usage text and behaviour.